Several test helpers each carry their own copy of the fork/exec argv setup, and most also copy the poll-and-read loop that drains the child's output pipes under a deadline. These copies drift apart in small ways. Consolidate them so child launching and output draining behave the same everywhere, and keep each helper's timeout reporting.

In this file's Driver, the forked child builds a char* argv by hand. It uses a local "adapter_driver" name and a mutable copy of args so it can take data() pointers. It then calls execv on DRAVELIN_ADAPTER_DRIVER and falls back to _exit(127). The same block appears, with small variations, in the run_program, run_in_place and children_of helpers. Some use const_cast on c_str() and some copy the strings. I want one shared exec_as(path, argv0, args) in a support header, used everywhere, so any fix lands once.

exec_as has to keep the never-returning behaviour. If execv fails, the child still needs to _exit(127) rather than fall through into the parent's code after the if block. The pipe drains in the other helpers move to a shared collect_streams/close_streams pair. This file only needs the new include and the call. A test should still see the driver's output and exit status unchanged, and a missing binary should still yield 127.